The token refresh call reads the identity service's reply with no cap on its size, so a broken or misbehaving endpoint can make the client buffer an arbitrarily large body. A refresh reply is one small record. It should be bounded so memory use stays predictable.

Today send_refresh builds the POST with http::post_json and passes it straight to services.http->send. It then moves whatever body comes back into the caller's string. Nothing limits how much gets accumulated. The request type already carries a body_limit field, and the other outbound calls (registration, heartbeat, enrollment, node list, model tags, identity posts) are each getting a per-call cap sized to what they expect. I'm doing the same here rather than adding a global default in the client. Different endpoints legitimately differ: the node list and tags replies get 8 MiB, and single-record replies get 1 MiB.

So I hold the request in a local, set body_limit to a 1 MiB constant scoped to this file's anonymous namespace, and send it. The error path stays unchanged: if send fails, the error is propagated as before. I still need to check how the client reports an over-limit body. Probably it fails the call, which then flows through the existing unexpected branch. A test should pin down that a reply just under the cap is returned with its status, and that one over it fails instead of being returned.